When a package named in the setup script is a FIFO, a folder or a device instead of a regular file, wyxpack's error message names the output path instead of the bad source. The message should name the source package, so the user can tell which input to fix.

Today CopyInto calls wyx::win::CopyHostFile and, on a non-zero error, blames `from` only when the error is ENOENT. Every other error is charged to `to`. A source that exists but is not a regular file, such as a FIFO, a directory or a device, probably fails with some other errno. The user then gets the output path in the message, which points them at the wrong file. Listing more errno values would be fragile, because the code CopyHostFile returns for a FIFO or a folder depends on where it fails.

So, only on failure, I `::stat` the source. If the stat fails, or the source is not S_ISREG, the source is at fault. Otherwise the destination is, and `err` is still the code passed on. A missing source still lands on `from`, because stat fails for it. The end-to-end test should make `pkg.msi` a FIFO and expect exit status 1. It should also check that stderr names the source path followed by ": " and that no setup.msi is left behind. It runs under a kill timeout, because a copy from a FIFO may block.